When the window thread has an SQLite transaction open on the shared words database, counting answered words from the sound thread should not stall and should not write into that transaction. The words should stay in the answered-word queue, in their original order, and be counted once the transaction has ended, even if it ends in a rollback. Today the count seems to wait on the window thread's operation, which holds up the sound thread and makes timing unclear. Nothing should be lost or counted twice.

DrainAnsweredWords takes words from the AnsweredWordQueue and records one update per word against the database handle. The window thread can hold a transaction open on that same handle. The current test name says a word count "waits" for that operation. It already checks that the answer is not made part of the open operation and that it survives a ROLLBACK. It says nothing about where the word sits in the meantime. My reading is that the drain probably blocks or retries until the transaction ends, so the sound thread is stuck behind work it does not own.

I want the drain to check whether the handle is inside a transaction, probably via autocommit state, before it pops anything. If a transaction is open, it returns 0 and leaves the queue as it is. I prefer this to popping the words and pushing them back on failure. Pushing back risks reordering, and it risks a concurrent producer interleaving with the returned words. Leaving the words in place keeps them in order and guarantees each is counted once. A later drain, once the window thread commits or rolls back, then applies them all.

The tests should pin down three things. First, a drain while BEGIN is in effect returns 0 and leaves Size at 3. Second, after COMMIT the next drain returns 3. Third, the updates come out in the same order a normal drain produces, which the expectation records as a3, a2, a1. The sound-thread test keeps its check that alpha has 0 answers while the operation is open. It gains a check that the word is still in sound.Words() at that point. I rename the test to say the count is put off rather than waited for. Callers that run the drain on a timer should probably be looked at, so that a put-off drain is simply retried later.